Other programs have no way to reach the formula engine's expression automation object: the application never publishes it. It should be offered on the user's session bus at start-up. If there is no bus, or another running copy already serves it, start-up must simply go on without it.

Today the start-up sequence registers document templates and the automation server, but the expression object is never published, so outside programs cannot evaluate expressions through it. A CExpressionObjectServer type probably exists in formula/expression_object_server.h; I'll hold one file-local pointer in an anonymous namespace next to the library-loading helpers. The register function returns early if the object already exists. That way it runs once and a second call can't leak. Registration failure is only logged via DebugLog and not treated as fatal, because a missing session bus or a second running instance are ordinary situations.

Other pieces change too. The header gets the declarations and a comment. InitInstance calls the register function after RegisterAutomationServer. Shutdown frees the object before ShutdownDataSetManager, since the object's formulas probably hold market-data subscriptions that must go first. The free function nulls the pointer, so calling it twice, or without registering first, is harmless. A test should cover the failed-register path, a repeated register call, and the order of the free call relative to the data-set manager.